The Cabrillo export does nothing today. Logging a contact records no line, and the export writes no file and gives no message. Operators who need to send a ZOVA RTTY contest log have nothing to submit. The export should produce a Cabrillo 3.0 file named after the host callsign, with the header the operator filled in and one QSO line per RTTY contact. It should report either the file it made or why the file could not be created or written. Odd or empty callsigns must still give a usable Windows file name.

Right now every entry point in this file is a placeholder. `ReplaceAll` returns its input unchanged, `EditCabrilloHeader` returns true without doing anything, `AddQsoLine` ignores its arguments, and `WriteCabrilloFile` returns an empty string. The host can call all of them, but no log is ever built or written. I will drop the interim `ReplaceAll` and `EditCabrilloHeader` from this file. The header form code calls `ReplaceAll` for its line-break coding, and I will use it here to build the file name, so I still need to check that it and `EditCabrilloHeader` are defined with the form code, or the build will not link.

In `AddQsoLine` I keep only contacts whose mode is "RY", since the contest is RTTY only. I build the line with one fixed printf format: frequency, mode, date and time, own call, then sent report and exchange, then the worked call, received report and exchange, ending in CR LF. I call snprintf once to measure the length and again to fill the buffer, so a long exchange cannot be cut off. Every text field first goes through a helper that turns control characters into spaces. A stray newline in a callsign or exchange would otherwise split a QSO line in two and break the file's line structure.

The file text is built in memory by a const function that is separate from the write. That lets me check header order and content without touching the disk. Each header value goes through the same one-line scrub. CATEGORY-TRANSMITTER appears only when the operator category is "MULTI-OP". ADDRESS and SOAPBOX may span lines, so for those two fields I keep only the `"\r\n" + tag` continuation sequences and scrub everything between them. A plain newline the user typed turns into a space. That means whoever fills `address` and `soapbox` probably has to supply the continuation coding, and I need to look at that caller.

For the file name I take the host call and replace slashes and backslashes with underscores. I trim surrounding blanks and fall back to "VASK" if nothing is left. Control characters and any of `<>:"|?*` become underscores. Windows also treats CON, PRN, AUX, NUL, and COM or LPT followed by 1–9 or the ANSI superscript digits as devices, even with an extension or with blanks before the dot. For those names I insert an underscore before the first dot, or at the end if there is no dot. The writer uses `fileBase + ".cbr"`, so the caller must set `fileBase` from this function.

The file is opened through `platform::OpenShared` in "wb" mode. The text already ends each line in CR LF, so text mode would double the carriage returns. Shared access means a program holding the file open is not a problem. I capture `errno` around `fwrite` and `fflush` before calling `fclose`, because closing could overwrite it. The result is one of three messages: "Could not create the file …" with the `strerror` text, "Could not write the file …" with the `strerror` text or "write error" if there is no errno, or "File produced: …". The collected QSO lines are cleared as soon as the text is built.

Tests should pin down several things. The exact QSO line layout and padding. Non-RY contacts being skipped. Control characters in fields becoming spaces. Header order. The transmitter line appearing only for MULTI-OP. Continuation lines being kept while bare newlines are flattened. File-name cases: blank input giving VASK, slashes, reserved names such as "con.txt" and "COM1", and forbidden characters. A final END-OF-LOG line and CR LF line ends throughout.